Reading untyped JSON answers is done by hand in several places, each with its own null checks and "is it an object, is it a string" helpers. The copies are drifting apart. The pagination copy only counts a page number held as an unsigned integer, so values built in code, which hold non-negative integers as signed ones, fail to page. The problem-details reader is another such copy. I want every reader to share one way of looking up members, so they agree on edge cases. Failures built from problem bodies must come out exactly as they do today.

In this file, `Failure::from_problem` turns the body into an object pointer with `if_object()` and hands it to a local `string_member` helper. That helper returns the member only when the pointer is non-null and the member is a string. The "detail"/"title" lookup and the "errors" array walk each repeat the same null-object guard inline. `field_from_problem_element` does the same with each element. The logic is right, but it is one more private copy of member access. The pagination code keeps its own copies too (`member`, `object_member`), and its `page_number` check, which accepts only `is_uint64`, is where the signed-integer bug lives.

I plan to route all of these through the shared accessors in `json/access.h`: `json::member`, `json::string_member` and `json::array_member`. They probably take a `boost::json::value` and return null when the value is not an object or the member is missing or of the wrong kind. That lets me drop the `if_object()` step here entirely. I'll keep a thin local `text_member` that copies the string into an `std::optional<std::string>`, because `request_id`, `docs_url` and the field defaults all want an optional they can `value_or`. I won't push that copy into the shared header, since other callers may only want a view. The `errors` loop becomes a plain loop over the array pointer `json::array_member` returns.

The rule "a `detail` member hides `title` whatever it holds" has to survive. So I look up "detail" with the kind-agnostic `json::member` and fall back to "title" only when it is absent. The string check happens afterwards, and a non-string detail still yields the "Quenlor answered HTTP {}." message. A body that is not an object must still give a code from classification, the fallback message, and no fields. An `errors` member that is not an array must be ignored. Array elements that are not objects must still produce a `FieldError` with the defaults: empty path, code "invalid", empty message.

Tests for this file should pin down those same cases: a non-object body, a non-string "detail" next to a valid "title", a non-array "errors", and non-object error elements. On the pagination side, a test should build an answer in code with signed integers, such as `{"pages":5}` with current page 3, and expect the next page to be 4.